The colour registry source doesn't follow the project's formatting style, which puts a space after the logical-not operator. The loops, name checks and hex parsing in this file read differently from the surrounding code. Bring the file into line with the shared style so the codebase looks uniform and formatter runs stop producing noise. Behaviour must stay exactly the same.

ColourRegistry writes its negations with no space: the read loop's isExhausted check, the valid_name guard in read_line, the character walk and is_name_char test in valid_name, and the containsOnly check in parse_argb. Other files in the project are being moved to a style with a space after "!". That style also puts empty constructor bodies on one line and breaks long initialiser lists and binary expressions with the operator at the end of the line. This file only needs the negation spacing. It has no empty bodies or overlong expressions in the parts I'm touching. I'll let the formatter's rules decide the layout instead of adjusting lines by hand, so that a later run leaves the file untouched.

Nothing here changes meaning. Every edit is whitespace next to a unary operator, so the conditions, the eight-digit length check and the optional "0x" prefix handling all stay as they are. No new test is needed. The existing tests for parsing colour lines and rejecting bad names or hex values should pass unchanged. After the reformat I still need to confirm the whole file compiles and that no stray unformatted spots remain.